When a big table is still being read, rows that reach the row set after the grid shows it never appear. Those rows should show up above the new-record row, and be filtered when a quick filter is on. The status line's row count should include them, even when the filter hides them.

The model only learns about rows through its own edits and through resets. A reader that appends to the row set behind the model leaves `modelRows_` and `shown_` stale. The view then misses the tail, and the status line undercounts. A full reset would work, but it throws away the selection and scroll position on every batch. So I want an entry point that is told the first unannounced set row and emits rowsInserted just before the new-record row. Unfiltered, the count is the total minus the data rows the view already knows. If that is zero or less, it returns without doing anything. Filtered, I run the `Matcher` over only the new rows and append the matches to `shown_`.

Rows the filter hides change no view row, so no model signal fires. The status line would still be stale. That is why I add a `hiddenRowsChanged` signal, and Form3 has to connect it to updateStatus. I return early on a null row set or an out-of-range `first`.

The test should cover several things. Appended rows show through the filter. A hidden row still counts in "N rows" and "filtered: X of N". After the filter is cleared, a new row lands before the new-record row.